The recent-games list trusts its file too much. When a book title or table name contains a line break, or contains the "#@#" field separator, saving it splits one game across several lines or shifts its fields, and the menu then shows bogus entries. The list is also read in full every time the toll-gate changes, so a large or unrelated file stalls the game at that moment. Reading the list should stay cheap no matter what sits in the file. Entries with odd titles should stay on one line with their fields intact. Lines too long to be a game should simply be ignored.

Today TRecentGames::Add and MenuLines both call file.readAll() and hand the bytes to SplitLines, which decodes GBK, splits on line breaks and drops the final empty line. LineOf joins the table name, word count, title, toll-gate index and level with kSeparator, and it does not clean the fields at all. A title holding "\r\n" or "#@#" therefore writes a broken record. The next read either splits it into lines with too few fields or shifts the numbers into the wrong place. Add runs on every toll-gate change, so the cost of reading the whole file is paid again and again.

I want to bound the read rather than check the file size up front and refuse it. The settings code uses a size cap that treats an oversized file as empty. For this list it is better to keep whatever valid lines lie near the start. I read at most kMaxReadBytes (64 KiB). If the file goes on past that, I cut the buffer back to just after the last '\n' or '\r'. That way a half line never reaches the parser. If there is no line break at all, lastIndexOf returns -1 and truncate(0) leaves nothing, which is the right answer. In SplitLines, any line longer than kMaxLineLength (600) is dropped, because two 255-character names, two numbers and the separators cannot add up to that.

On the write side, LineSafe turns every Other_Control character into a space, so line breaks and tabs can no longer split the record. It also rewrites "#@#" as "#@ #". I loop until no separator remains, because a single replace pass can leave a new "#@#" behind in text like "#@#@#". Only the two string fields need this, since the numbers cannot hold either hazard.

Tests should check several cases. A title with "\r\n" and "#@#" should come back as one menu entry with the right level and index. A file larger than the read bound should still show its leading entries, and no partial line should appear. A single oversized line should be skipped while its neighbours survive. A file with no line break within the bound should give an empty list rather than garbage.